A window's downloads are sorted into those a person asked for and those a page started, and today that sorting guesses. A press in a frame inside the page never counts, even when the person clicked a download link there or a frame navigation the press began turned into a download. Redirects get pinned on whichever pending request looks newest. A request stays open until it is answered, so a later download from the same address can still pass as the person's. A window opened by a press treats any download before its first page as the person's, whatever asked for it. Each press should allow exactly one download: the one from the request it actually started.

Right now `PressedDownloads` keeps the latest press until `requested` accepts a request for it. A download link counts only in the top frame, only after `Press::Activates`, and only when the person pressed in that same document. Any other request counts when WebKit marks it a user gesture and the press activates or the request sends a form. Accepted requests go into a deque of `Asked` entries, capped at `kKept`. Each entry holds a list of URLs and the main-frame and frame answers seen for them. When a redirect arrives, it goes to the newest entry that has no answer yet, because WebKit never says which request the server sent on. Separately, the window itself hands the first download before any commit to the person when it was `opened_by_person`.

Three problems come from this. A frame is ruled out wholesale, because WebKitGTK never says where a press landed. Redirects are assigned by guessing. And nothing ends an entry except a download taking it or being pushed out of the deque, so an old press can still vouch for a much later download. What WebKit does give me is a per-resource view: `resource-load-started` hands over a resource, and that resource reports its own redirects, its finish and its failure. If I follow the press's request through that one load, redirects belong to it alone and the entry ends when its load ends. That removes both the guessing and the staleness. I could instead keep refining the URL matching, but it cannot tell two requests to the same address apart. So I accept that limit openly: a later request to the address a pressed request now asks for ends the earlier one.

The new shape splits the decision into two calls. `take_press` is asked before anything is decided, and `goes_on` is called once the request really proceeds. `load_started` hands back an id only when the URL belongs to a pressed request. `load_redirected` and `load_ended` then work by that id. `answered` now carries whether the answer is an attachment. WebKit decides that from the type named in Content-Disposition, so `is_attachment` takes the part before the first semicolon, trims ASCII whitespace and compares it to "attachment" ignoring case. A frame's download link now counts when its click was trusted. A top-frame link still needs a press in that document, which covers a page that answers after a fetch. Links keep a flag of their own, because WebKit may download a blob: or data: link with no load at all. Such an entry must not wait for a load to end it.

The opened-window case becomes a carried press. `carry(url)` is stored, and the window's first request, if it is not a redirect and asks for exactly that URL, takes the press. Anything else clears the carried press. `download_initiator` then only asks `take`, and the before-commit counting goes away.

Several other pieces have to change along with this. The window needs to connect `resource-load-started` and attach redirect, finish and failure handlers to each followed resource. Those handlers must hold a weak reference, because a resource can outlive its window. The navigation helpers need a form-submission check for Return in a text field. The page script has to report whether the link click was trusted, and the `WindowSpec` comment should describe the carried press. The cap of eight stays, since only a person's pressing grows the list.

Tests should cover these cases. A press followed by a frame navigation that downloads is counted. An untrusted frame link is not counted. Neither is a top-frame link after a press in another document. A redirect extends only its own load, and a download after that load has ended is the page's. A second request to the same address ends the first one. A carried press counts only for the window's first matching request. `is_attachment` should accept mixed case, parameters and padding, and reject "inline" and an empty value.